The sign-in test only covers a Checkout server whose start page sends the browser straight back to the app's callback. A real server can first show a page listing users, and the person picks one before being redirected. Nothing checks that sign-in still reaches the code exchange and hands out a session when that extra page sits in between, or that the proof key sent at the start still matches the verifier sent at exchange. I want the existing sign-in test to cover both server behaviours, so a regression in the multi-step path is caught.

Today `checkoutServer` is a plain function handed to `LoopbackServer::setHandler`. For `/auth/zoho/start` it always answers 302 with a Location of `vantrelcheckout://signed-in?code=one-time&state=x`. For `/auth/exchange` it returns `sessionJson`, and for anything else a 404. `followsServerToExchange` assumes exactly two requests. It reads the challenge from `requests().at(0)` and the exchange body from `requests().at(1)`, then checks that the SHA-256 of the verifier equals that challenge. That layout only holds when the start page redirects at once.

I want a second server behaviour in which the start page is an HTML list of users with links to `/auth/zoho/approve`. Following the right link yields the same 302 to the callback. So I add a `choosePage` flag to `checkoutServer`. When it is set, start returns a 200 page with two links. The first is `/auth/zoho/approve?user=1&amp;challenge=c`, an escaped ampersand that the fake browser has to decode. The second points at user 2. Only the target `/auth/zoho/approve?user=1&challenge=c` redirects to the callback. I match on `request.target` rather than `path()` so the query must arrive decoded and exact, which pins down that the `&amp;` is unescaped. The user-2 link would fall through to the 404. That means the browser side, which probably needs a look in `FakeBrowserSignIn`, must follow the first link it finds, or the user-1 link specifically. I keep the callback URL in one local so both branches agree.

Making it a second test function would duplicate all the setup. Instead I make `followsServerToExchange` data-driven with `choosePage` and the expected request count: false gives 2, and true gives 3 (start, approve, exchange). The handler becomes a lambda that captures `choosePage`. The other tests, `browserOutcomes` and `addressChangedWhileBrowserOpen`, care only about the redirect case. `setHandler` probably takes a single-argument callable, so I add a small `redirectingServer` wrapper that calls `checkoutServer(request, false)` and pass that, which leaves those tests' behaviour unchanged.

The assertions need to hold for either request count. The challenge is still read from the first request, now via `first()`, since start is always first. The exchange is read from `last()`, and I add an explicit check that the last request's path is `/auth/exchange`. Without that check, a stray request at the end would make the JSON parse quietly return an empty object and fail in a confusing way. The request count itself comes from the data column, so an extra or missing hop is caught directly.

One edge case is that the approve link carries a literal `challenge=c` that has nothing to do with the real challenge. The verifier check must keep using the challenge from the start request, not from the approve request. Reading from `first()` does exactly that. The token and scheme checks stay the same for both rows.

What the test pins down is this. The sign-in flow follows an intermediate HTML page, decodes entity-escaped hrefs, and takes the right user link. It then reaches the callback, makes exactly one exchange as the final request with code `one-time`, and sends a verifier whose hash matches the challenge sent at start. Whether the production browser flow actually handles such a page is something I still need to check alongside this.